The demo script that drives the program through a scripted run and saves screenshots produces a poor overview picture. Its "run" shot captures the entire screen, so it includes whatever else is on the desktop. The statistics window sits at a fixed offset that does not follow the width of the landscape window. The colour map window is open during the run and clutters the layout. The four-species cyclic example also does not show the species clearly chasing each other in patches. The overview picture should show just the program's windows, laid out side by side, with a landscape whose cyclic pattern is easy to see.

Right now `Prepare` sets up a 200 × 200 grid with `PIX` 2 and a disturbance probability of 0.02 with patch size 8. The outcome matrix is mixed: each link of the 1 > 2 > 3 > 4 > 1 loop is decided 90/5/5, except 1 versus 4 which is 5/90/5, and the two diagonals are 40/40/20. `main` places the landscape window 20 pixels right of the main window and the statistics window at a hard-coded 460. It places the colours window beside the single-run dialog and opens the colour map before the run starts. Once the run has gone far enough, the script saves each window, then the colours window, and then calls `grabWindow(0)` for the whole primary screen as `run.png`.

The full-screen grab is the core problem. It drags in everything else on the desktop and depends on the screen size. I'll take the union of the frame geometries of `main`, `model`, `windows.Landscape` and `windows.Statistics`, pad it by 6 pixels, and grab only that rectangle. Cropping the image afterwards would still depend on where the windows land, and the union follows them. The colour map doesn't belong in that picture. So I stop opening it at startup and stop moving the colours window. Instead I call `ColorMapItemClick` after the overview shot, `Settle()`, and then save the colours window as before. The 460 offset only fits one display width. I'll place the statistics window from `app.DisplayWidth()` plus a 16-pixel gap, and use the same 16-pixel gap for the landscape window.

For the picture itself, I make the cycle deterministic. Each loop link becomes 100/0/0, the 1-versus-4 link becomes 0/100/0, and the diagonals become pure stand-offs (0/0/100). With that, the species should chase each other in clear patches and all four stay. The disturbance settings were there to keep things mixed, and with strict rules I expect them not to be needed. I drop the two assignments, which probably leaves the defaults in force. I still need to check what those defaults are, so that disturbance is really off. I shrink the grid to 150 × 150 so the landscape window at `PIX` 2 is smaller, and the whole row of windows fits more easily in the cropped shot. `MirrorOutcomeMatrix` still fills in the other half of the matrix.

Edge cases: if the windows spill onto a second screen, the grabbed rectangle on the primary screen may be partly empty. The 6-pixel margin can also reach slightly past the screen edge. When the primary screen is null, the grab is simply skipped, as before. A check of the script's output should confirm that `run.png` contains only the four windows and not the colour map, that the statistics window doesn't overlap the landscape, and that `colors` is still saved with the colour map open before the stop button is pressed.